The continuation lines of the two `DeviceRow::of` overloads are indented too far, in both the declarations and the definitions. They don't line up with the opening parenthesis, which makes the signatures harder to read and out of step with the rest of the code. Align them properly.

Both `DeviceRow::of` overloads wrap their parameter lists, and the wrapped parameters sit well past the column just after the opening parenthesis. That happens in the definitions and in the struct declarations. It looks like the indentation was kept from a longer qualified name or an earlier layout and never reflowed. Nothing is wrong in behaviour: the parameters, their order and the bodies stay exactly as they are, including the second overload forwarding to the first with the direction check and the default-device comparison.

I'll re-indent every continuation line so it begins in the column right after `of(`. I'll do this in both the header and the source so the declarations and definitions match. I'm fixing these lines by hand rather than reformatting the whole file, which keeps the change small and whitespace-only. A test adds nothing here. It's enough that the code still builds and that a formatter run leaves these lines alone.